The command-line `sql` subcommand handles SELECT, INSERT, UPDATE and DELETE, but it cannot create anything. Running it with CREATE TABLE or CREATE INDEX does not add the table or index to the file. Users want to add tables and indexes to an existing database from the tool, and the usage text should list these statements too.

Today `sqlCsv` checks `write::isDml` for INSERT, UPDATE and DELETE. For those it opens the database read-write and prints the number of rows changed. Anything else goes down the query path. A CREATE statement is neither DML nor a query, so the tool has no way to apply it. The library already has `isDdl` and `executeDdl` in jet/create.h. `executeDdl` rebuilds the whole file under a temporary name and renames it over the old one. So the tool doesn't need its own DDL handling: it just routes the statement there.

The DDL check has to come before the DML one, and I must not open the database myself first. `executeDdl` rewrites the file and expects nobody else to have it open. It takes the path, not a `Database`. On success there is no row count to report, so I print nothing and return 0. Errors such as Syntax, NoSuchTable, DuplicateKey or Unsupported are thrown. I expect the command runner to turn them into messages, but that needs a check. I also extend the usage string in `JET_COMMAND`. Tests should run `sql FILE "CREATE TABLE ..."` and then `CREATE INDEX`, and confirm with `schema` or `dump` that the new objects are there and the old tables are unchanged.